When the login session's cache has a long backlog of kept user states, it writes them all in one go on the window's thread. That stalls the UI. States that the platform links change in the user rows are not written promptly either. The login's list download is also written piece by piece, so a failure can leave part of it stored. I want three things. Backlog writes should never hold the window's thread long. Platform-link changes should be written soon. A list download should be stored or refused as a whole.

Right now the login cache's queued call and its one-second retry both call Flush, which runs TZoxDataModule::FlushUserStates and writes every kept state in one transaction on the window's thread. A long backlog therefore blocks that thread for as long as the whole write takes. The module is gaining FlushUserStateSlice, which writes for about kFlushSliceMs in one transaction and returns how many states remain, or -1 when the database is away. So I'm adding FlushSlice to the cache interface. Its contract is the number still kept, or -1. Its callers then distinguish three outcomes: a negative result starts the retry timer, a positive one schedules another queued pass so that waiting events run between slices, and zero means done. I keep Flush, and the destructor, which still has to drain everything, calls FlushUserStates directly. I rejected moving the write to a worker thread, because the module's query and prepared statements belong to this connection and this thread.

Platform-link changes to user rows only get flushed if the cache learns about them, so the module's kept-states listener should call ScheduleFlush, and the destructor should clear it. I'm also exposing WriteListBatch, which forwards to the module so that groups, users, relisted memberships and memberships go through as one transaction. Tests should cover three cases. A large backlog has to take several passes, with events processed in between. A database that is away has to leave the states kept and arm the retry. A refused batch has to store nothing.